Looking up a sensitivity level from user text currently does an exact string match against the level table. The levels should be stored and compared as whole-number decibel values, so the lookup should accept text that denotes one of those numbers and reject anything else.

Right now sensitivityPosition trims trailing spaces and compares the remaining text directly against each kSensitivityLevels entry's decibels field. The table's decibels field is becoming a std::int32_t, so a string comparison no longer makes sense. The text has to become an integer first. I'll use std::from_chars, which needs <charconv>. It is locale-free, does not allocate, and reports both failure and how far it read. Unlike stoi, it throws no exceptions and does not skip leading whitespace.

I treat the input as invalid and return -1 in three cases: the text is empty, the parse reports any error (including out-of-range), or the parse stops before the end of the text. That last check rejects trailing junk such as "6dB". One behaviour changes: from_chars accepts a leading '-' but not a '+'. Leading zeros now parse, so "06" matches 6. Leading spaces are rejected unless something strips them earlier, and that still needs a look. Tests should cover an exact match, a negative value, an empty string, trailing garbage, an overflowing number, and a value that is missing from the table. The other users of the table's decibels field probably need updating too.